The window's send job is named after "core", yet what it does is drive a real send over a socket. It also squeezes the sender's outcome into a bare status string plus a ready-made window hint. Readers and tests are misled by the name. The window and tools need the full send outcome (status, remedy, close failure), with the hint worked out where it is shown.

Today CoreSendJob::Run builds a Sender, runs Send, and copies only status_text into SendJobResult. It also turns the remedy into text with WindowHint right there in the job, and records the close failure as the error. The window then shows status_text and hint. This ties presentation to the job, and the "core" name tells nothing about the real socket transport underneath. I want the job renamed to SocketSendJob, with NewSocketSendJob as its factory. The result will carry an optional outcome holding the whole SendResult. ComposeWindow::SendFinished will then build the hint itself from outcome->remedy, which means including FailureText there. A malformed address still throws before the guarded part, so outcome stays empty in that case. Callers must check for that, not assume it is set.

Every user of the old name has to follow. That covers the window's default send job, each window test fixture that sets new_send_job, and the send_loop tool, which now reads status from outcome. It also covers the job's own TLS tests, which get a small StatusOf helper. This test file only swaps the include and the factory it assigns. Tests should pin down that the status text still arrives through outcome and that the window still shows the hint. They should also confirm that a close failure still reaches the error box, and that several attachments still arrive whole through a real server.